The printer driver's UI module has no way to show an "About This Driver" dialog. Users want to see driver information from the property sheets, and the dialog's window procedure has to be reachable through the module's exported entry points, like the property pages already are.

Right now the module exports DrvDevicePropertySheets and a single PropertyPageProc that forwards to GPropertyPage::PropertyPageProc, so every property page routes its messages through an exported thunk. An about dialog needs a dialog procedure in the same way. I follow the existing pattern: I add a thin QV_EXPORT function, AboutBoxProc, that forwards straight to a static GAboutFeature::AboutBoxProc, and I include ui/framework/GAboutFeature.h. Putting message handling in the export itself would break the convention of keeping logic in the framework classes.

GAboutFeature probably needs to exist with that static member. Whatever code creates the dialog has to look up or reference this exported name, and the export probably has to appear wherever the module's exports are listed. A test should check that the module exports AboutBoxProc and that opening the about dialog handles initialization and closes cleanly.